Today `format()` and `save()` can only produce the library's own layout, so saving a hand-edited IDF file rewrites its spacing and arrangement. Users want to choose `layout="original"` to keep the layout of the text the model was read from. `layout="library"` stays the default.

At present `model_format` and `model_save` bind their arguments and always build text through the native formatter, using indent sizes, compact, preserve_order and comments. The layout-preserving writer belongs in the Python module `quarvel._layout`, which offers `format_original` and `save_original`. The core type code is separate from the features layer, so the call into Python goes through this features file. The existing `call_python` helper already routes displays, validation, opening, tables and epJSON this way. I add `write_original(model, target)`. A null target asks for the text and calls `format_original` with the model alone. A target is passed after the model, as the single other positional argument, to `save_original`.

The core file reaches this code through a function pointer in `State`, set in `exec_module`. That also means updating the header declaration and adding a `layout` entry to both signatures. Tests should check that `"original"` matches the source text and that `None`/`"library"` give the existing output. They should also check that an unknown value raises ValueError. I still need to check what `save_original` does with include_timestamp and with the other format arguments, since these appear to be ignored when `layout="original"` is chosen.